When a tile is pressed while no game is running, nothing happens and the player gets no feedback. A screen-reader user cannot tell whether the press registered or why the puzzle ignored it. Such a press should be reported to the front end so it can announce that no game is in progress.

Right now Game::clickTile checks state_.gameOver and simply returns. The front end hears nothing, unlike a press that moves a tile or stays put, which come through tileMoved and tileDidNotMove. I want a third front-end notification for a press with no game running. It gets an empty default like the other two, so front ends that don't care need no change. I don't want to reuse tileDidNotMove for this: it means the tile wasn't beside the hole, and a screen reader should say something different when there is no game at all.

The fake front end in the tests has to override the new hook. It should record it in its told log as "no game" followed by the tile number, and the comment listing told's entries needs that form added. A test should press a tile after the game ends, or before one starts if gameOver is true then (that needs a look). It should check that told gets exactly that entry and that no tile moves.